CSV import is too forgiving. A value that is not a proper number or name, such as text in a temperature column, is passed to the record as it is. What happens to it then is unclear. Such a field should be rejected with a clear error naming the bad field instead of quietly producing wrong data. The file reading should also match how the table import reads its input.

Today each CSV column setter turns its text straight into a value. Numbers go through Math::Whole::FromText or Math::Tenths::FromText, and the name is copied with std::string(text). Import itself reads the whole file through SafeFile::ReadAll, wraps the bytes in TTextLines, and walks the lines inline. The table converter is moving to shared field checks in FieldValues, so I'll route the CSV setters through FieldValues::Name, Whole and Tenths. Then a field that holds no value of its kind raises FieldValues::TXInvalidField. The Accessor comment has to say this, next to the record's own exception.

For reading I'll hand file handling to TInputFile::ImportStations and move the line loop into a private ReadStations(TTextLines&, ConverterLog&, records). The header only needs a forward declaration of TTextLines for that. I still need to check how ReadStations reports a TXInvalidField, probably with line and column. Tests should pin that down, including a bad number in a temperature column and an empty or malformed name.